Two gaps in how a request's command line is handled need closing.

First, text that may hold passwords is cleared by hand: after option processing, on the refusal for too many options, and on each exit of `tarpon()`. Any new return path that forgets the wipe leaves a password in memory. This should happen on its own.

Second, callers such as the gateway and the fuzz target must re-read the command line to learn which account and destination a request names. After option processing, a request should report the destination as it was named, upper-cased, so callers can take it from there.

Today `TarponRequest::Begin` takes a `std::vector<std::string>*`. It points an argv-style array into each word and calls the argc/argv `Begin`, which copies what it needs into the control block. It then runs `WipeSecret` over every word. The refusal for more than `kMaxTokens` words repeats that loop before returning. `tarpon()` builds the request line into a plain `std::string` and calls `WipeSecret` separately on the too-long path and after `run_command_line`. Each exit carries its own wipe, which is the weak point.

Adding more `WipeSecret` calls would follow the existing pattern, but it keeps the burden on every future return. I would rather switch to `option_line::Words` from `option_line::Split`, whose elements are `Secret`s. `Begin` then only has to `clear()` the words, on both the refusal and the normal path, and the clearing wipes them. The argv pointers come from each word's `Writable()` string. In `tarpon()`, the built line is handed to a `const Secret line(&built)` before the length check, so both returns are covered without an explicit wipe. The comment "wiped at once" becomes "the words go at once". `run_command_line`, `run_option_words` and the string overload of `Begin` change their types to match.

For the destination, I am adding `GetNamedDestination`. It takes `GetServerName()`, falls back to `GetSymbolicDestination()` and then to `GetDestination()`, and upper-cases the result with a cast through `unsigned char` for `std::toupper`. That probably needs `<cctype>` included here, which I should check. If all three are empty, the result is empty; nothing here refuses that case.

Other files move with this:
- The gateway's `GatewayEngineRun` keeps `option_line::Words`, exposes the named destination, and can keep the new password as a `Secret`.
- The event sink's job holds its password as a `Secret` and drops its own destructor wipe.
- The option-line test compares words through a text helper.
- The fuzz target drops its separate re-read of the command line through `read_request_account`. It now drives `TarponRequest` directly and checks that a request whose `Begin` returns true has a non-empty user and a non-empty named destination.

Tests should pin down:
- the fallback order and the upper-casing;
- that the words are empty after `Begin` on both the refusal and the normal path;
- that the too-long path in `tarpon()` still refuses with the same message.